The viewer's shared state lives in loose globals spread over separate headers: the night-mode flag, the texture filter setting, window and client sizes, the main window handle, the Direct3D device and world matrix, the texture cache and the plugin lists. Any file can touch them, and tests have to reset each one by hand. Gather this state into grouped program and graphics state so ownership is clear and tests can reset it in one place.

In this file, ApplyDayNight picks the light colour and ambient from a bare `nightMode` global and calls through a bare `d3dDevice`. ApplyTextureFilter compares `isLinearFilter == 1` to choose linear or point filtering and sets the mag, min and mip filters through that same global device. These names come in through loose global headers. Since the rest of the codebase is moving to accessors for program and graphics state, this file has to follow: `Program().nightMode`, `Program().isLinearFilter` and `Graphics().d3dDevice`.

The filter test becomes a plain truth test. Setting the value to 0 gives point filtering and 1 gives linear, same as before. Any nonzero value other than 1 would now select linear, and I should check how the field is declared before I rely on that. The yaw is still negated and passed on unchanged. Other callers, fixtures and includes need the same rename. Tests should confirm that toggling night mode swaps the light and ambient values, that the filter setting reaches all three texture stage states, and that resetting program state returns everything to its defaults.